Converted files keep whatever loudness their sources had, so a batch or a merge of clips from different sources plays at uneven volumes. Users want an option to bring each converted file, or each merged entry, to a chosen loudness. Peaks must be kept under a ceiling so the louder result does not clip.

JobInput carries the limits and encode settings a job needs, but nothing about loudness, so the converter has no way to learn that sound should be normalized. I am adding a switch plus two values: a target in LUFS, defaulting to -16, and a true-peak ceiling in dBTP, defaulting to -1. Both defaults are fixed in the struct, yet the CLI fills in all three fields whatever the user chose, putting its own -16 and -1 where nothing was given. The CLI's optional value and the dialog's choice map onto these, probably with 0 or an absent option meaning the job leaves the sound as it is. For a merge, the gain is applied per entry rather than once over the whole file, because each entry comes from its own source.

Normalization brings new things to tell the user. A silent source cannot be measured to a finite loudness and is left unchanged. That is not a failure, but it belongs in the results. Task results currently have a field used only for why a cover was left out, so I am widening it into a general remarks field. Its readers, such as the status report and the JSON output, probably need a look to make sure they no longer describe it as a cover message. Tests should check three things: a silent input produces a remark rather than a failure, a measurement failure fails the task, and defaults are left untouched when normalization is off.